The voice re-derives everything that depends only on the settings on every output frame, even when nothing has changed. That includes clamping the filter model and VCO range, LFO and glide rates, envelope coefficients and smoother targets. The cutoff path and phase wrapping also make costly library calls per frame. This per-frame work adds up across a render and shows clearly once the voice is idle. I want the per-frame cost cut, with output that stays the same as now. All writes to a voice's settings must still take effect by the next frame.

Right now `VoiceState` has a public `settings` member, and `renderSample` works from it directly on every call. It checks `coefRate` against `sampleRate`, clamps `filterModel` into a local `model`, and looks up the range octaves and sub factor. It also rebuilds the smoother targets from the settings. Some values already have small "For" caches that compare the argument each frame: the LFO rate, portamento, the cutoff knob and modulation, and `fcFor`. Those comparisons, the clamps and the table lookups still run every frame. The settings rarely change mid-note, so almost all of that is wasted. `frac` also calls `std::floor`, which is long without SSE4.1, once per phase advance.

Adding more per-value compare-caches would keep a per-frame check for each one. I would rather invalidate once, when a write happens. That needs every write to go through the voice. So I make the settings private behind a `settings()` reader and two writers. `setSettings` replaces the whole struct, and `editSettings` hands back a mutable reference for in-place edits. Both clear `derivedValid`. At the next frame, `refreshDerived` works out the model index, `octaves`, `subFactor`, `subIncMax`, `subTarget`, `accentScale`, the LFO increment, the envelope and glide coefficients, and the smoother targets. A target that moved wakes its smoother there, and resting ones stay asleep. Because the state is plain data, `derivedValid` and the derived fields copy with it for crossfades.

`editSettings` returns a reference that a caller could keep and write through later, and that would bypass the flag. Every caller has to edit through a fresh call, and the tests and benchmarks need converting to that form. `sampleRate` stays a public field. I still need to confirm that a rate change without a settings write reaches `refreshDerived` or `updateRateCoefficients`. `reset` also has to clear the new `framesSinceFlush` counter. I am moving denormal flushing to once every `kFramesPerFlush` frames through `stepSmoothers`. I need to check that nothing can grow subnormal within 16 frames in a way that costs more than the flush saves.

For the cutoff, I replace the knob-Hz and modulation-factor caches with a single value in octaves. It is clamped between two log2 bounds fixed at rate change: 33 Hz and 0.2 of the voice's rate, which is 0.4 of the base rate. The tan and coefficient work then reruns only when `cutoffOctavesFor` changes. `wrapPhase` replaces `frac` with a single compare. That holds only for 0 ≤ x < 2, so I have to check that no phase increment reaches a full turn at the highest pitch and rate. If one can, a clamp is needed.

The golden renders must match exactly. They cover settings edited mid-render, such as the wave and `subPostFilter` switched before a legato note. The existing tests should pass once they use the new writers: model-change glide, power-zero silencing, and the full-resonance cutoff sweep that edits on every frame. I also want a test that the state-variable filter and the leak, resting while unheard, fade in without a step and then sound as if they had run all along. A benchmark of frames after a long silence would show the resting path's cost.